The document-register code takes a core::Server everywhere, even though it only needs the register's own state. It reaches its settings through server.docreg.settings, so docreg depends on the whole core server and on the docreg member inside it. I want the register's read and workflow functions, such as ReadRdb, FindDocWorkflow, the workflow writers and the workflow loaders, to take a server type of docreg's own. Then the module can be built and tested apart from core's server.

Today ReadRdb and its helpers read_box, fill_from_row and complete take a core::Server&, and so do the workflow functions in the neighbouring files. complete decides whether to list workflow ids by checking server.docreg.settings.WORKFLOW. The headers forward-declare vexra::core::Server. The coupling runs both ways: docreg uses core's aggregate, and that aggregate holds a docreg member that docreg then goes through. I will declare a Server struct in vexra::docreg, include docreg/server.h in place of core/server.h, and change the parameters to an unqualified Server& that resolves inside the namespace. The settings check becomes server.settings.WORKFLOW. The other option is to keep core::Server and pass only server.docreg. I am not taking it, because these functions also hand the server to core::show_box and core::OpenDBTable.

That means I need to confirm those core helpers accept a docreg::Server. That could be through an overload, a conversion or a shared base, and I still have to look. Every header that forward-declares core::Server for docreg signatures has to switch. The workflow tables header still needs the core forward declaration for TableAccess, so it keeps that. Callers that now pass a core::Server need to pass the docreg one. The logic is meant to stay as it is: the SCAN key still skips workflow lookup, and read errors still show "ReadRdb:" with the title "Database Read Error". A test should build a docreg server with WORKFLOW on and then off. It should check that ReadRdb sets DBSOURCE to the key, and that workflow ids are filled only when WORKFLOW is on and the key is not SCAN.